Opening a database that is not a Quillon Engine site (it has no Options table) reports a generic database error, and only from the upgrade path. Other callers need the same check. The failure should name the file and be reported as a bad argument, not as a database fault.

Today UpgradeSiteFile reads the site's fields, and when haveFields comes back empty it returns Status::DatabaseError saying the path is not a Quillon Engine site. That ties the check to the upgrade and labels a wrong-kind file as a database failure. The header comment describes the case as "a database of another kind", so InvalidArgument is the better code. I want a standalone CheckSiteFile(store::Database&) in qle::app that queries sqlite_master for a table named Options, case-insensitively. It passes on any query error as is, so a busy or locked file keeps the "in use by another program" wording from DatabaseFailure. If there are no rows it returns InvalidArgument built from db.path().

In UpgradeSiteFile I'll call CheckSiteFile(*site) in the empty-fields branch instead of failing outright. That way an Options table that exists but has no columns, if that can occur, yields OK, not an error. That edge needs a look. I need a forward declaration of store::Database in the header.

Tests should cover three cases: a plain SQLite file without Options gets InvalidArgument naming the path, a lowercase "options" table passes, and a real site passes.